A new hotel has no way to enter its own company data: name, street and town address, VAT number, phone, fax, e-mail, website, bank account, and the municipality and NIS code used for tourism statistics. These values appear in the window caption and in document headings, but the parameter window has nothing for them, so they stay empty. The hotel should be able to type them into the parameter window and see them on the next document straight away. Databases that already have a catalogue should pick up the new entries as well.

The parameter catalogue currently writes 39 entries to tblHotelParams and tblParams, and UpdateCheck only rewrites the catalogue when the 'params' row in dbUpdate is missing or differs from AppVersion::Text(). I am adding eleven FreeText entries, ids 140 to 150, in a "Bedrijfsgegevens" group for the company keys. That brings the catalogue to 50. frmParams::Finish also has to call Global::LoadCompanyInfo so the typed values reach the company globals without a restart.

One edge case needs care. A database written by an earlier build of the same version already has the current version stamp, so the version check alone would never add the new rows. So I also compare the row count in tblHotelParams with ParamCatalog::Entries().size() and rewrite the catalogue whenever the table has fewer rows. The count sits inside ignoreErrors, like the other lookups, so a missing table doesn't stop startup. I prefer this over bumping the version number because it fixes databases however they got out of step.

In this test file, the counts for the catalogue size and for both tables change from 39 to 50. That also applies to the migration case that cleans out the old key. The per-entry loop already checks that every catalogue key lands under its own id, so the new ids are covered without extra checks. A separate document test should enter the company name, VAT number, phone and bank account through frmParams. It should then confirm that gCompanyName updates on close and that the next reservation heading shows the values with their "BTW: BE ", "tel. " and "Bank: " prefixes. The invoice layout captions should probably say where to fill in a value that is still empty.